Registry, token, SID and memory handles pass through the platform layer as one plain untyped handle. Callers have to pair each one by hand with the right release function. The key-reading helpers should take an owned registry key, so a handle can be neither misused nor leaked.

Today TekstWartosci and LiczbaWartosci take a raw Uchwyt. Callers such as WydanieDziesiatki and NumerWersjiSystemu wrap the key in a generic Zasob built with &Platforma::ZamknijKlucz and pass klucz.get(). Nothing in the types ties a handle to its kind. A token could be handed where a key belongs, and the caller must remember the correct release function. The platform interface is moving to owning types: OtworzKlucz64 will return a KluczRejestru, and ZapytajWartosc and CzytajWartosc will take it by const reference. These helpers have to follow, taking a const KluczRejestru& and passing it on unchanged.

I take the key by reference rather than by value so the helper only borrows it, and the caller's object still closes it. The bodies stay the same otherwise: the REG_SZ and REG_DWORD type checks, and the 4-byte size check. The header declarations change to match. Callers drop .get() and Zasob. Tests should pin down that each key opened is released exactly once, and that wrong-type or missing values still give an empty string or nullopt.